Saving has a few gaps around links and permissions. If a file name the user picked is a link to nothing, the save quietly replaces the link with a plain file. Names the program makes up itself, such as backups or fixed export names, are written through any link found there, so a file in another folder can change. A backup does not take the owner, group and permissions of the file it copies, and a temporary file may be open to others before its protection is set. A failure to read a backup's source is also reported as "Cannot write".

Today every target goes through FinalTarget, which takes the canonical path, or the absolute path when that is empty. For a link to nothing the canonical path is empty, so the absolute path of the link itself becomes the target, and the rename replaces the link with a regular file. That undoes what whoever made the link intended. For a name the program invents, such as a backup beside the card file, following the link is just as wrong: a link planted at that name leads the save into a file elsewhere, which changes while the card file stays as it was. AddCopy builds backups, and its comment says nothing about the backup's protection. From what is visible, the temporary file only reaches the owner, group and permissions of the file it replaces at some point after it is opened. The comment does not say what the file allows before then.

I want the caller to state whose name a target is, so Add gets a Name argument with Chosen and Own. It defaults to Chosen, which leaves existing callers as they are. For Chosen, ChosenTarget keeps following links but refuses a link to nothing, saying "it is a link to X, which does not exist". If stat fails with something other than ENOENT, such as a loop of links, it reports the system's reason. For Own, the target is the name itself, checked with lstat. A link there counts as not existing, so the rename puts a file in its place and whatever it pointed to stays untouched. A folder at an Own name is still refused as "it is not a regular file". I considered refusing every link at an Own name, but the program owns that name, so replacing the link is the expected outcome.

For backups, AddBackup works like AddCopy but also passes the source's stat to the staging step, so the copy gets the source's owner, group (where the system allows it) and permissions. A backup then holds the same text as the file and is no more open than it. AddCopy and AddBackup share a StageCopy helper, and Add and the copy paths share a Stage helper that takes an optional protection. When staging a new file with no protection to copy, its permissions have to follow the file-creation mask. I read that mask from /proc/self/status, because setting it just to learn it would affect other threads for that moment. Setting and restoring it is only the fallback. A mReadFailed flag lets Message say "Cannot read" when the copy's source is what failed.

Each temporary file should be opened for its owner alone and widened only once its final protection is set. I will update the class comment to say so.

The tests should cover a link at the target for each kind of name. For Own: a link to a file in another folder, a dangling link and a link to a folder should each end with a plain file holding the new text, while elsewhere/notes.txt is unchanged and no stray entries appear in either folder. A folder at an Own name should be refused. A chosen dangling link should be refused with the exact message, and the link should stay a link. A further test should check that the temporary file is private at the moment it is opened, both for plain saves and for backups, across several starting modes.